The dialog builder's control and link object types have no universal name, no version, and no event sink. The host cannot identify them or deliver events such as recalculation. Both should report a stable name and version 1, and answer host events the way the module's menu commands and tools now do.

Today CExtObjDBControl and CExtObjLink derive from QXFC::PluginSupport::QXExtensionParametric, but the header only includes the generic QXExtension.h. Their declarations give nothing beyond a constructor, destructor and _GetIID. That means the host's create action has no universal name to report, and there is no sink to receive events. The menu commands and tools in the module are being brought up to the same shape. Each one includes its specific base header, overrides GetUniversalName and GetVersion (returning 1), overrides the protected CreateLegacyEventSink, and keeps a TXString mName. MakeUniversalName fills that member, and the returned char pointer lives in it.

I follow the same pattern here rather than inventing a parametric-only scheme. That keeps qxhost's `extensions` and `recalculate` commands uniform. The header first has to include QXExtensionParametric.h so the base class is actually declared. The source file then needs the two universal names, probably matching what qxhost's usage text lists (DialogBuilderControl, for example), and sinks for the parametric events. A test should check that each type reports its expected universal name and version 1. It should also check that a recalculation with handle 0 goes through the sink cleanly.